When the club register file MedlVorp.DAT is damaged, the program only reports "Datafilen är skadad" and gives no next step. The message should tell the user what to do: put the backup back, or choose "skapa nya". It should also say that "skapa nya" moves the old files aside and makes an empty register. That way people know that recovery will not lose their data.

Today a damaged MedlVorp.DAT yields "Kan ej öppna datafil! \"MedlVorp.DAT\" Datafilen är skadad". This one text goes to the box, to the form's history and, in the headless run, to stderr as an "[info]" line. It names the file but leaves the user stuck. The member and season files already get a "kör \"indexbygg\"" hint. The club register has no rebuild, so its advice has to be different: put back the backup, or pick "skapa nya". Because "skapa nya" is also changing to move the old files into an "undan" folder instead of overwriting them, the message can promise that nothing is lost.

I extend the damaged-register message at its single source, so the box, the history and stderr stay identical. In this end-to-end test I pin the exact new stderr line, including the UTF-8 bytes for ä and ö. It still has to show that nothing is forgotten or changed after startup. The window test needs the same new text.